When a batch runs without sharding, the list of plan names from the folder listing is copied before processing. For folders with many files this extra copy of every name is wasted work. Unsharded runs should reuse the listing directly, while sharded runs behave as before.

runbatch lists the folder once into a const FolderListing and then always builds names through batchSelection(listing, settings). When settings.shards is at most one, the selection is probably just the whole listing in order, so the call mostly duplicates listing.names. With a large listLimit, or none at all, that means a second vector holding every name. I want to move listing.names into names in that case and keep calling batchSelection only when there is more than one shard. For that, listing must stop being const. It is not read after names is built: the truncation message uses listing.found and listing.names.size() earlier, before the move.

I still need to check that batchSelection truly returns the full listing unchanged when shards <= 1, including any filtering or ordering. If it filters out entries such as report files, the move would change which plans run. A test should confirm that an unsharded run processes the same names, in the same order, as before, and that sharded runs are unaffected.